When the terminal output port opens, the test checks only the output buffer size. It does not pin down the input buffer size, so a regression there would go unnoticed. The open should leave the input buffer at 0 (output-only use), and the test should check that alongside the settings and the 8192 output buffer.

Right now the OutputPort test selects COM2 at 9600 through ComOutSelect. It then checks that the first opened settings string is "9600,N,8,1" and that outBufferSize on the fake comm2 is 8192. It never looks at inBufferSize. Because this port is only written to, the open should request no input buffer. If that value quietly changes, nothing in this test would catch it.

I'll fold inBufferSize into the same concatenated string, placed between the settings and the output size, so the expected text becomes "9600,N,8,1 0 8192". One combined string still gives a single readable message on failure. The fake comm object probably needs an inBufferSize field recorded at open, just as outBufferSize is, and the production open path probably needs to set the input buffer to 0 explicitly. Both need a look. The later steps of the test, switching to COM3 and turning the port off, stay as they are.